When a converter's reply is still arriving as its time runs out, the tool reports it as a reply that was cut off. That sends users looking for a broken cable. The report should instead say the reply was too slow, give the time allowed, and point to likely causes such as a busy line or another program holding the port.

Right now NoteShortOrWrong sorts a rejected reply by its size alone. Nothing is NoReply, fewer bytes than expected is CutOff, and anything else is checked further. Collect returns only the bytes it gathered, so a reply that stopped arriving and a reply still trickling in when the budget ran out look the same. I want Collect to also report whether the budget ended while bytes were still coming. That covers two cases: the deadline passes after something has arrived, or a read gives nothing only because its timeout was cut below the normal one. It should not count if the port was cancelled. Failure then gets a TooSlow kind and an allowedMs field, so the message can state the budget.

I'm adding new parameters to NoteShortOrWrong with defaults, so the callers I don't touch keep their current behaviour. WaitAck passes its budget, and the other readers probably should too; I still need to check those. TooSlow applies only when fewer bytes than expected arrived. An empty reply stays NoReply even if time ran out. Tests should cover a reply that drips in past the budget and reports TooSlow with the budget value, and a line that falls silent, which stays CutOff.